The MAP configurations check in the randomized test driver fails incorrectly when a compiled domain's probability of evidence has underflowed to 0. In that case the library correctly refuses the search, but the test does not expect a refusal. The test should accept that refusal.

Right now run_map_configurations picks a pmin and calls bx_domain_find_map_configurations. It then builds a set of refusal codes. One reason it adds is evidence on tree members that still needs propagating. If that set is non-empty, expect_one_of checks the result against it. Nothing covers the case where the normalization constant of a compiled domain is exactly 0. The configurations' probabilities are divided by that constant, so there is nothing valid to divide by, and the library refuses with a usage error. The test treats that refusal as a failure.

I read bx_domain_get_normalization_constant before the search call, because the call might alter state. I only read it when d.state is compile_state::compiled, since the constant probably isn't meaningful otherwise. I then add usage to refusals in the same branch as the other usage reasons. That way expect_one_of accepts the refusal and no new path is needed. A test should pin down an underflowing-evidence domain: the search returns the usage error, and ordinary domains still succeed.